Sorting a listing by a column goes wrong in two ways. Whether a column holds figures or texts is guessed from a count of its values, so a column that is mostly texts such as "none" can sort the wrong way. And rows found in every list carry a single header label that cannot sort each list by its own columns. Column sorts should follow each column's declared kind, and sorting should also work on results found across several lists.

Right now the sorter calls HoldsFigures, which counts figure keys against text keys over the runs and treats the column as figures when figures outnumber texts. That guess depends on the data. A column can be meant for figures and still sort as texts if most of its entries happen to be "none" or "-". Each ListColumn now declares Holds::Figures or Holds::Texts, so the gem form and the found-in-every-list form have to supply it, and the sort should read that declared kind and stop counting. Rows gathered by FindInEveryList are a different case. They sit under one label, "Found in every list", with a heading row for each list that has found rows. So in a gathered listing I read `header` as a place counted from the left, and each heading's section sorts by the column its own form has at that place. A section whose form has no column there keeps its order.

When the sections disagree on figures versus texts, the kind held by most entries wins, and a tie goes to the first section's column. The arrow and tooltip also need to sit over the single label, which is what SortedLabelOf is for. In the header docs I am replacing the "most of its values" rule with the declared kind and adding a description of gathered rows. Tests should cover three things: a figure column with mostly "none" values still sorts its figures first, a gathered listing sorts each list by its own column at the place, and a list too narrow to have that place keeps its order.